Two tests in the file-claim test file each build the list of file names in a folder with an inline lambda that walks a directory iterator. One is the cross-filesystem claim test, where the folder is the second disk. The other is the test of a save racing another process, where the folder is the save folder. The copies are identical, and the one inside an EXPECT_EQ makes the assertion hard to read. I want one shared way to list a folder's names, so that both "no temporary copy is left behind" checks read as one short line and cannot drift apart.

Both tests check for leftover temporary copies in the same way. They iterate `fs::directory_iterator` over a folder, push each entry's `filename().string()` into a vector, and compare against an expectation. The first test stores the result in a `leftovers` variable and checks that its size is 2. The second puts an immediately invoked lambda directly inside `EXPECT_EQ`, next to the expected `{"1.wav"}`. The logic is duplicated, and the second form hides what is being asserted.

I'll add a small file-local helper next to `stereo16()` that takes a folder path and returns its names as a `std::vector<std::string>`. Each test then calls it in place. A test-only utility is enough because nothing outside this file needs it. I keep the first check as a size comparison of 2. That test leaves the claimed files in the folder, so counting entries is the meaningful assertion there. In the second test I put the call first and the expected vector second, so it reads as actual against expected, and I keep the same failure message.

Order matters for the exact comparison. `directory_iterator` gives no defined ordering, but the expectation holds only one name, so a direct vector comparison is still sound. If more names were expected later, the helper would need to sort. I also have to define the helper before the forked racer helper and the tests that use it, inside the same anonymous scope as the other helpers, probably. Behaviour stays the same: both tests still pin down that exactly the expected files remain and no temporary copy survives a refused claim.